The design model stores several coded choices as bare integers: armor type, heat sink type, sensors, omni choice, tech base and body type. Their named constants are spread across separate headers, and some places skip the names entirely. The tests, for example, fit a targeting computer with `sensors = 8` and check `omni` against 1 or 2. Nothing stops an armor code from being compared with a heat sink code or with a raw number. I want each of these fields to carry its own distinct type, defined in one shared place. Mixing codes, or using a magic number, should then fail to compile instead of quietly misbehaving.

Today each coded field on `MechDesign` is an `int`. The constants that name its values live in small namespaces. Some sit next to the editor function that uses them, such as `mech_type`, `tech_base` and `omni_choice` in their headers, while `armor_type` and `heat_sink_type` live elsewhere. Because all of them are plain `int`s, the compiler cannot tell them apart. The tech-base and omni tests show how far this has drifted: `fitTargetingComputer` writes `d.sensors = 8` with no name at all, and the omni test asserts `d.omni` equals 2 and then 1. A reader has to know from memory that 8 means a targeting computer and that 2 means omni.

The root cause is that these codes were never given types. They are numbers with conventions attached. My plan is to gather them into one codes header that the editor-facing headers include, and to make each code a scoped enum: `ArmorType`, `HeatSinkType`, `Sensors`, `OmniChoice`, and likewise for tech base and body type. The design fields then take those types. Scoped enums are the right tool here. They do not convert implicitly to `int` or to each other, so `d.sensors = 8` or `d.omni == 2` stops compiling. Keeping the existing namespaces of `constexpr int` and just adding the missing names would fix readability, but it would still let codes mix.

One boundary needs care. The menu-facing entry points `selectTechBase`, `selectOmni` and friends are called with 1-based menu positions, as in `selectTechBase(f.editor, 2)` and `selectOmni(f.editor, 1)`. Those stay `int`s, because they are menu indices, not model state. Inside them the index has to be converted to the enum. I will probably keep each enum's underlying values matching the current numbering, so that any code that still needs the number can cast explicitly and the conversion stays trivial. Anything that reads or writes these fields as numbers also still needs a look, because each such place will now need an explicit cast. Serialization and the menu population code are the likely spots.

Equality is the other thing to watch. `ChoosingTheCurrentOneDoesNothing` copies the whole design and presumably compares it afterwards. Enum fields compare fine with defaulted or member-wise equality, but if `MechDesign` has a hand-written comparison I need to confirm it still covers these fields. Gtest's `EXPECT_EQ` on a scoped enum works for the check itself. A failure message may print the value poorly unless a printer exists, which is cosmetic.

The change ripples broadly. Every use of `armor_type::…`, `heat_sink_type::…`, `mech_type::…`, `tech_base::…` and `omni_choice::…` becomes the enum form. The old namespaces are deleted from the headers that defined them, so the compiler flags any use I miss, and each of those headers includes the new codes header. In this test file that means `ArmorType::FerroFibrous`, `ArmorType::Hardened`, `HeatSinkType::Double`, `Sensors::TargetingComputer`, and `OmniChoice::Omni` and `OmniChoice::Standard` in place of the numbers.

The tests should pin down behaviour that is unchanged. The clan ferro-fibrous slot counts must hold, the armor tonnage must still read "17.12" and then "16.00" after switching tech base, the double heat sink counts must hold, and the remaining-label text must flip between "Pod Space:" and "Tonnage Remaining:". The omni assertions now state their meaning by name, which is the real gain. The stronger guarantee is that a build where someone assigns a bare integer to one of these fields no longer compiles.